The main window reaches into the site panel's control page to find the four colour sliders, the reset button and the PTZ view by their object names. It then converts slider values into a camera configuration itself. This is brittle: renaming a widget or moving it in the site panel silently breaks the wiring. The site panel should own its colour controls and PTZ pad and expose them directly. The main window should only apply the resulting colours to the selected plane. The main window test needs to follow.

Today MainWindowController::colorSlider looks up "hueControlSlider" and its siblings with findChild, and resetColorControlsButton and ptzCustomView do the same by name. colorControlChanged divides each slider value by 100 to build a CameraConfiguration for the selected plane. resetColorControl zeroes the sliders and pushes zeros. All of it depends on the site panel keeping those names. If any lookup returns null, the connections are quietly skipped.

I'm moving this into a ColorControls object owned by the site panel. It exposes slider(i) and reset(), and emits colorChanged with a CameraConfiguration. The main window connects that signal to setCameraConfigurationToSelectedPlane. It takes the panel selector and PTZ pad from panelSelector() and ptzPad() instead of searching for them. I'd rather have typed accessors than keep findChild with better names, because the compiler catches a missing widget and a lookup doesn't. The header loses colorSlider, resetColorControlsButton, ptzCustomView and the per-slider handlers. updateColorControls stays so the controls can be refreshed from the plane or disabled when there is no client.

The test goes through window_->ui()->sitePanel->colorControls(). It checks that all four sliders start disabled at zero. After binding a site and selecting plane 1, slider 0 should be enabled. Setting slider 2 to 40 should give brightness 0.4. reset() should restore the default configuration and put the slider back to zero. One edge case matters here. A plane's colours probably live in the video wall's screen, which only exists after its first paint. So before selecting the plane, the test has to wait until videoView()->hasScreen() is true. Otherwise setting the colours could race the wall's creation.